When the velocity view shows a zone other than the last one calculated, each branch's velocity is worked out again from the zone's flow and the branch's current pipe. The listing's per-zone table prints the velocity the calculation stored. The two can disagree. The view should show the stored velocity so both match.

Today velocita_mostrata falls back to velocita_ramo for zone 0, for the current zone, or when portate_zone is not allocated. For any other zone it looks up tubo_ramo, returns 0 for a pipe code outside 1..max_tubi, and otherwise takes the absolute value of velocita_tubo on portate_zone[z][ramo]. That is a fresh derivation. If the branch's pipe has changed since that zone was calculated, or velocita_tubo differs in any way from how the calculation got its figure, the view no longer agrees with the per-zone table, which reads velocita_zone.

So I read velocita_zone[z][ramo] directly. The guard then checks that velocita_zone is allocated, and I bounds-check ramo against 1..max_rami instead of the pipe code. velocita_zone is already stored as an absolute value, so no fabs is needed. velocita_zone moves beside portate_zone, both its definition and its declaration in that header, because it is flow-side data rather than comparison data. I also update the comment on perdite_zone and the one on velocita_mostrata. Whether velocita_zone is always allocated together with portate_zone still needs a look.

A test should pin down two things. For a non-current zone, the view must equal the stored velocity even after the branch's pipe changes. For zone 0 or the current zone, it must still return velocita_ramo.